The item store stamps its items with a wall-clock helper in the data-item module, so tests cannot control the time items get. Item and pulse time stamps should come from the injected environment clock. The OPC server and its items should stop depending on that helper.

The OPC server's constructor and AddPrivateGroup both stamp times with NowDateTime. TOPCItem does the same. That global lives in the data-item module, and TDataItem uses it in its constructor and in SetValue. As a result, the store's item stamps always follow the real system clock and cannot be faked. I want the store to take a TEnv clock and stamp items through it, with TDataItem taking its time stamp explicitly. Once that is in place the global NowDateTime has no remaining role, so I remove it along with SetValue.

The OPC code only needs the current local date-time, and the OPC server tick already uses com::LocalDateTimeNow. So in this file I switch start_time_ and last_update_time_ to that function and include the file-time header in place of data_item.h. The OPC item gets the same swap. I am not routing the environment into the OPC server, because it is created through COM class registration, not by the shell. The shell, the database and the cache factory do have to pass the environment through. A test should check that a new store item and SetItemValue both carry the fake clock's time.